In swath mode the emulator counts each ink's dots but never puts them on the page canvas, so a swath job's picture stays blank. The swath tests can only check that the dot totals match the raster-mode job, not where the dots land. I want each swath placed on paper from the job's paper moves, print positions and the heads' nozzle geometry. The picture should then show the real page, and the swath cases can be compared with the raster page dot for dot, or by the chart checks, wherever the placement can be exact.

Today `PrintDataDecoder::segment` adds `Bits(data)` to `p->dots[ink]` and stops there. The job information command keeps only width, height and the two resolutions. The page information command opens a canvas of `jobWidth_` by `jobHeight_`. The paper move commands have no case in `handle`. So a swath-mode page gets a canvas but no dots on it. The emulator has no idea where the sheet is, where a swath starts, or how the head's nozzles map to rows.

To fix this I need three things. First, the whole job information record, because the top-of-form distance, per-slot horizontal resolution, origin, colour bank offsets, vertical alignment and bidirectional values all live in it. I store it in `jobInformation_`. Second, the paper position. AdvancePaper adds its big-endian distance, the load-and-move style commands set it, and LoadPaper and the start of each page reset it to zero. The distances are in 1/9600 inch, so dividing by 9600 / `jobYDpi_`, after taking off the top of form (byte 22 times 4), gives the line the swath sits on. Third, the head geometry. The geometry belongs to the printer, not the decoder, so I put it in the printer model's header as `HeadFacts`, `HeadByCode` and `HeadNozzle`. Then the decoder and the tests share one description of the firing order and the black head's column offsets.

I could try to infer placement from dot counts or from the raster job. But the emulator has to stand on its own, and the point is to check what the printer receives. So the layout uses only what is on the wire: the swath header's left position (big-endian at 20), the per-colour starts, and the bidirectional correction when byte 9 of the header marks a right-to-left pass. Each set bit of a fire group becomes a dot. Its row is the current line minus one, plus the nozzle's offset from the bottom nozzle times the step, plus the column's row shift, minus the head alignment. Its column comes from the position less the origin, scaled to `jobXDpi_`. Nozzles from `skewFrom` down move one swath column left.

Some cases cannot be placed, and I leave them unplaced rather than draw them wrong. Above 1200 dpi a swath carries one of two interleaved column planes, and nothing says which. The black head above 600 dpi shares each line between its columns. I also bail out when the head code is unknown, when the records are too short (job information under 86 bytes, swath header under 90), or when either resolution or the slot's resolution is zero. Alignment takes byte 28, less 4 for file type 12, clamped at 28. It only applies when two heads are in use, which file types 10 and 11 are not. Nozzles beyond the head's count are skipped.

The canvas height also has to change. Rows are now in `jobYDpi_` lines, so the page information handler scales `jobHeight_` by `jobYDpi_ / 600` when the y resolution is set. That is probably because the height is given at 600 lines per inch. The skew shift and dot widths use `perColumn` scaled the same way, with a minimum width of 1.

For tests, a unit test should pin the firing order: each of the 320 nozzles fired exactly once, the documented starting nozzles, both code sets naming the same head, and '4' unknown. The swath chart cases gain expectations: the inks placed exactly must match the raster page dot for dot, and the chart checks apply where every ink is placed. The cases that cannot be placed still check only the dot totals.